Some of the editor's text does not fit its rows. The legend's title line is too long for the width it has, so its last word runs onto the next row. The help page says the verdict of quorvex-check is on row 24. It is really on the window's last row but one: row 23 at 80 x 24, and it moves when the window is taller. A report that names a long path, such as a failed save, gets cut in the middle of a folder name. Every row's words should stay on their row, the help should give the real verdict row, and long paths should fold only at a slash.

Today wrapText cuts at the last space at or before width. When there is no usable space, it cuts hard at width, then drops one leading space from the rest. That is fine for prose. A path, though, is one long word. If it follows a space, the cut lands before it and the path is then sliced at exactly width characters, often inside a name. I want a path to fold after one of its slashes, filling the row as far as it can, with the slash kept at the end of the line.

So I look for the last slash that still fits with its slash on the row, which means searching up to width - 1, and treat a slash or space at position 0 as unusable. I prefer the slash in two cases: when there is no space, or when the word after the last space is itself longer than a row and the slash comes after that space. Otherwise the space wins as before, and only a word with neither is cut hard. Checking the following word's length matters. Without it, any slash in ordinary text would beat a perfectly good space. For a cut at a slash the next part starts right after the slash, and for a space it starts past the space, so I track the cut and the resume point separately instead of trimming a leading space afterwards.

The legend title just needs shorter wording: it runs past the row's end when written at column 2. For the help page, the row number must come from the window, so I compute windowLayout().rows - 1 and put it in place of a placeholder in that help line. That means iterating the lines as strings rather than const char*.

The test should draw the legend and the keys page at 80 x 25 and 80 x 24. It checks that no row ends in a letter at column 80 while the next row starts with one, and that the help names the right verdict row. It should also force a save failure on a path under two long folder names and check that each folder appears with its trailing slash and that the break falls right after the last slash, before room.lvl~.